The generated model hub's slow-file fault currently streams at 256 bytes a second. For the files it serves, that is probably still quick enough that a download finishes before a test can observe it in progress or cancel it. The fault should throttle much harder, to about 16 bytes a second.

For `Fault::slowFile`, the content provider checks `m_stopping`, sleeps 250 milliseconds, and then writes at most 64 bytes from the current offset. That is four chunks a second, which gives the 256 bytes a second stated in the enum comment. The throttle is too weak for tests that need the transfer to still be running when they act. Tests that look for partial progress, cancel mid-transfer, or hit a client timeout probably race against completion at this rate.

I keep the 250 ms sleep as it is. It sets how quickly the provider notices `m_stopping` at shutdown, so making the delay longer would slow teardown. Instead I cut the chunk size from 64 to 4, which gives 16 bytes a second. The `std::min` clamp still handles the last short chunk. The enum comment has to be updated to the new rate. Tests that expected slow-file downloads to finish in a set time probably need another look, and a test should confirm that a slow file is still incomplete after a short wait.